The loader builds the fallback "vanu.dat" path by gluing "/vanu.dat" onto the executable's directory. That hardcodes a separator and a join rule that should be the caller's job. Callers should hand over the full loose-file path themselves, so the platform code resolves it consistently.

Today LoadProject first looks for a project appended to the executable. If that fails, it builds the loose path as sources.ExecutableDir plus "/vanu.dat", then reads it. This means the loader decides where the loose file lives and how paths are joined. The string concatenation assumes a forward slash and a directory without a trailing separator. The player already has the platform layer, so it can resolve a path beside the executable itself, probably through something like ExecutableDirectoryPath("vanu.dat"). I would rather let the caller supply the finished path than patch the join here.

So TProjectSources replaces ExecutableDir with LooseFile, and LoadProject just binds a const reference to it. The read and the FatalError message still use the same variable, so the error text names exactly the path that was tried. Every place that fills TProjectSources needs updating, and the player's main already sets LooseFile to ExecutableDirectoryPath("vanu.dat"). A test should check that the given LooseFile is read when there is no appended payload, and that the fatal message quotes it.